The window tests read the real system clock, so any check involving today's date changes from one day to the next and cannot pin down date behaviour. Keyboard and screen-reader use is also untested. Nothing checks that every control the keyboard reaches has a French name, that F2 or Space opens a field's editor, or that Tab walks each page in reading order and then the buttons. Some reachable controls, such as the page folders and the drop-down lists, still have no name. We want a fixed date in the tests, names on those controls, and tests for all of this.

The fixture builds the window with a `SystemClock`, and `EmptyStoreStartUpFieldByField` compares against `DateLongue(QDate::currentDate())`. That test passes only because both sides read the same real clock. Any behaviour that derives a date from the clock cannot be given a known expected value. One such case is what the validity-date calendar opens on when `DValide` holds something unreadable. I want a clock the test controls. A small `HorlogeFausse` deriving from `Clock`, with a public `QDateTime t` set to 15 March 2000 at 10:00 and returned by `now()`, slots into the fixture without touching the window's constructor, because it is still a `Clock`. The start-up test should then use `horloge.t.date()`, so it checks the clock's day rather than the machine's. A matching `SondeFausse` for `LinkProbe` belongs in the same header for later tests.

With the date fixed, I can pin the fallback. I set `OptTarif` to 1, put "jamais" in `r.DValide`, refresh, and double-click `DValide`. The scripted dialog should then be asked exactly once, with "15/03/2000". An empty reply must leave the window unmarked.

For keyboard use I want three things tested. F2 on `HrDeb` and Space on `Plein` should each open the scripted editor, write its answer into the field and mark the window changed. F2 on `Unite` must open nothing, so exactly two dialog calls are expected. That keyboard path probably already exists in the fields; this test guards it.

For screen readers I'd rather walk the accessibility tree than list widgets by hand. Starting from `QAccessible::queryAccessibleInterface`, I collect every focusable node whose Name is blank after trimming. I do this on each of the four pages with `OptTarif` 4, so every field is editable, and also for the `FaitHeure`, `FaitNombre` and `Calendrier` editors. Running the walker this way probably shows gaps the existing `Accessibilite` code misses. Naming a `QTabWidget`'s tab bar may not name the tab widget itself, and a `QComboBox`'s popup view is a separate focusable node. So `Horavox::Accessibilite` should also name `m_folder` and `TabFerie()` directly, plus the `view()` of `An()`. `PageSons` should name the `view()` of each `ListSounds` combo. `QAbstractItemView` becomes the needed include, and the stale `QTreeView` include goes. A few exact names are worth asserting too, such as "Reste du forfait", "Tarif plein de" and "Unité monétaire", so the French wording cannot drift unnoticed.

Tab order needs a real active window, since focus moves only in one, so I wait on `qWaitForWindowActive`. The helper sets focus with `TabFocusReason` and presses Tab until focus returns to the start or a limit is reached. Since it stops at the first null focus widget, a focus loss would look like a short list, and the size assertion catches that. On the options page, marking the window changed enables every button before I compare against the full expected run, which ends `Cde_Ok`, `Cde_Annuler`, `Cde_Minimise`, `Cde_Quitter`. Connections and sounds get prefix checks only, since later stops matter less.

Finally, the time editor is tested on its own. Focus should start on Ok so Enter confirms at once, and Tab should go to Annuler and then hour, minute and second from left to right. Starting from 19:00:00, Up on the hour, then PageUp and Down on the minutes, then Down on the seconds should give "20:09:00". That pins that PageUp on the minutes presumably steps by ten, and that the seconds stop at zero instead of wrapping.